Several decoders (the service brand file, the accounts book, the store session) each repeat the same strict JSON-object parsing by hand. That duplicated check can drift between places. They should share one strict "this must be a JSON object" reading and keep their current accept and reject behavior.

Right now decodificarMarca parses the bytes with QJsonDocument::fromJson and a QJsonParseError. It rejects when there is any parse error or when the document is not an object. Only then does it read "licencias" and, inside that, "url". decodificarLibro and decodificarSesion copy the same three lines. I want one helper, objetoEstricto in core/json.h, that returns the object or nothing. Each decoder then starts from that optional object. The lenient objetoJson in the network code already exists, but it swallows parse errors and returns an empty object. Reusing it here would turn malformed input into an empty object, and this decoder only rejects that later because "licencias" is missing. Keeping a strict variant keeps "not an object" and "bad JSON" as plain rejections.

The rest of decodificarMarca stays as it is: licencias must be an object and url must be a string. Tests should cover truncated JSON, a top-level array, a missing or non-object "licencias", and a valid document, and each should give the same result as before.